The user-name dialog fights the keyboard. Escape does not close it, and Return or Enter in the name box does not confirm it, so a player has to reach for the mouse. Nothing stops the typing once the name passes the 20 bytes a record holds. When a name is refused, the message only says the name has characters that cannot be stored, not which one. The dialog should let Enter confirm and Escape cancel without changing how the buttons look, stop typing at 20 bytes, and name the first character it refuses.

Today `TUserDlg::keyPressEvent` accepts Escape and returns on purpose; its comment says that without a cancel button Escape does not close the dialog. Both buttons come from `plainButton`, which calls `setDefault(false)`. So Return in `EditUser` confirms nothing either, and the current test `ReturnInTheEditBoxDoesNotConfirm` pins that down: the dialog stays open and the name stays "Old". The refusal in `BtnOkClick` is a single fixed sentence, and nothing limits what can be typed.

The easy fix would be to make `BtnOk` the default button and give the dialog a real cancel button. But that changes how the buttons are drawn, and the dialog is meant to look as it does. So I'll handle the keys myself in `keyPressEvent`. Return and Enter both run `BtnOkClick`, unless focus is on `BtnCan`, in which case Enter should act on that button and reject. Escape rejects. Every other key goes on to `QDialog`. The test for Enter has to check both Return and Enter. It should check that the name and the moved position are kept just as OK keeps them, and that `BtnOk->isDefault()` is still false.

For the length limit, I'll put a validator on `EditUser` that measures the text by its CP932 byte count against `UserNameLength`. There is a catch: the shown name arrives padded with blanks to 20 bytes. With "ヌガペロ" (8 bytes) plus twelve blanks, the box is already full, so a plain limit would refuse every keystroke. The validator therefore chops trailing blanks from the end, but only while they lie past the cursor and the text still does not fit. It refuses the input only if the text still does not fit once those blanks are gone.

The test cases I want are these:
- Cursor at 4 in that padded name, typing twenty letters: it should show the katakana and twelve letters.
- Everything selected and twenty-two letters typed: it stops at twenty.
- Nineteen letters followed by a two-byte "あ": the "あ" is refused, because it would make 21 bytes.
- Eighteen letters followed by a half-width "ｱ": it is accepted, because it is one byte.

Keys should be sent one character at a time, the way an input method hands them over. The stored name should be padded with blanks to 20 bytes.

The refusal should name the character, using "「%1」は名前に保存できない文字です。" filled from a helper that finds the first unheld character. With "名前", an emoji and "ü", the message should name the emoji alone, since it comes first. The test should also check that the dialog stays open after Return and that the name stays the default. The command reader refuses user names with the same words, so it needs the new wording with the same substitution. It also needs its own "名前が長すぎますよ！" for over-long names, because a script cannot be stopped mid-typing the way the dialog can.

The cancel-and-empty test gets simpler. Its Escape ending no longer needs to assert that the dialog stays visible and then click `BtnCan`; Escape alone should cancel and leave the name unchanged. Other tests that rely on Escape or Return doing nothing probably need a look too.